When a small word sits on a shifted baseline next to a larger one, as with a superscript or subscript, the rise written out for it comes out wrong. A superscript 3 points up gets 4 in a font of ordinary ascent and 0 in a font with a tall ascent. A subscript 2 points down gets 5. The rise should be the baseline difference measured in half points, since that is the unit RTF uses for raised and lowered text, and it should not depend on font metrics. This should hold whichever of the two words comes first in the line.

Today `apply_rise_rule` decides direction and amount from the glyph boxes. It compares `yMin` and `yMax` of the two words and adds the font-size difference to the box offset. Both of those depend on the font's ascent and descent, not on where the baselines actually are. That explains why the tall-ascent font gives no rise at all and the ordinary font gives 4 for a 3-point shift. The result also isn't in half points, which is what the field is read as. The early exits still make sense to me and I will keep them: a shift at or below `min_rise`, a previous word that already carries a rise, and a shift at least as large as the smaller font size.

I'll compute the amount directly as twice the absolute baseline difference, rounded, saturated through `tk_saturated_int`. Equal font sizes return early, because there is no "smaller" word to move. For direction, comparing baselines alone isn't enough, because which way counts as "up" depends on the line's rotation. I'll take that from `reading_axis(word.rotation).acrossForward()` instead of assuming unrotated page coordinates, which means pulling in the reading-axis header. The rise always lands on the smaller word. If the current word is smaller, it gets `riseUp` or `riseDown`. If the previous word is smaller, it gets the opposite sense, because "word higher" means "previous lower". I'll also note on `riseUp` and `riseDown` in the word class that they hold half points relative to the neighbour.

The test should check both words in every case, not just the second, since the smaller word can come first. It should vary both font sizes and place the second word just after the first based on its size. The cases I want are:
- a superscript 3 points up, giving 6, identical for the normal and tall-ascent fonts;
- half a point of shift, giving no rise;
- a subscript 1 point down, giving 2;
- a raised smaller word before a larger one, expected on index 0;
- a lowered smaller word before a larger one, expected on index 0.